In the program edit page there is no way to rename a layer. Each layer strip shows its name in a box, but clicking that box does nothing, so a user who wants to label a layer has no way to do it from the editor. Clicking a layer's name box should open a text entry showing the current name, limited to the length the instrument can store. OK should write the new name into the program being edited and mark it as edited. Cancel should change nothing. The entry should not open while comparing.

Right now ProgramEdit connects its recorder to common, fx and the layer summary, then adds its buttons. Nothing listens for clicks on the layer strips. The strips draw the name into a fixed rectangle. Once that rectangle is exposed as nameBox() and the strip fires onNameClicked on a mouse-up that both started and ended inside it, the layer panel can pass one handler to every strip through setNameClickHandler. ProgramEdit only has to register a lambda that opens the entry for the clicked layer index.

For the entry I'll reuse TextInputCont with OK/CANCEL and ProgramEdit as its textmsgListener. The layer index goes in as the message id, so the answer tells me which layer it belongs to. I prefill the field with program::layer::ownName of the layer's block, trimmed at the end, because the stored name is space-padded. The field is restricted to program::NAME_SIZE, the entry is centred on the page, and it only grabs focus if the page is showing. I bail out if there is no edit buffer, if we are comparing, or if the index is outside getLayerCount(). The answer arrives from the entry's own button click, so I can't destroy the entry synchronously. I read its text first, then hand it to deleteAfterThisEvent, which means including widgets/DeleteSoon.h.

renameLayer re-checks the layer bound, because the edit may have changed while the dialog was open. It works on a copy of the record and runs the name through protocol::instrumentText so only characters the instrument can hold remain. It cuts the result to NAME_SIZE and writes every byte of the name field at layerOffset(layer) + layer::NAME, filling with spaces past the text. Padding every byte matters: leftover characters from a longer old name must not survive, and an empty entry must become all spaces, which the instrument reads as "no name". Then I call putIntoEditBuffer and midi.markEdited(channel). I edit raw bytes rather than adding a setter, because the record is already handled that way elsewhere.

Tests should check several things. A click inside the name box opens the entry, and a drag that starts outside it does not. OK writes the padded, truncated name into the correct layer's bytes and marks the channel edited. Cancel leaves the record untouched. An empty name gives twenty spaces. Nothing opens while comparing or for an invalid layer.